The program's Shift_JIS message constants are written by make_messages straight into src/messages/messages.h, so that header is entirely generated and nothing can be written there by hand. The generated constants should become a fragment that a hand-written messages.h includes. The check that the committed constants match messages.txt, and the tool's docs, must follow.

Today MessagesHeader turns messages.txt into a complete header: its preamble carries #pragma once and #include <string_view>. The test TheCommittedHeaderIsWhatTheTableGives compares that output byte for byte with src/messages/messages.h. Because the whole header is generated, any hand-written code beside the constants would be overwritten by tools/build-data.sh. The tool comments also still point at src/core/messages.txt and src/core/messages.h, which are stale. I can keep the generator's logic and change only its output: the preamble drops the pragma and the include and says it is included by messages.h. The output then goes to messages.inc, and messages.h, which is not generated, takes care of #pragma once and <string_view> itself.

Everything that names the file has to follow: the make_messages usage line and comment, the messagetable.h comment, probably build-data.sh, and this test. The test should compare the generated output with messages.inc, and its failure message should name that file. ConstantsHoldTheTextsBytes keeps working through messages.h, so that header has to include the .inc.